Name look-ups for instructions, registers and special registers go through hash maps that are built on first use and allocate on the heap. The tables never change, so doing this work at run time is wasteful. Recognition and encoding look names up several times per row, and each first call also pays a thread-safe static initialisation check. I want the look-ups computed at compile time and free of allocation and hashing, with unchanged results: register and instruction names match ignoring case, the exact instruction scan stays case-sensitive, and unknown names still give -1.

Today each table gets a `NameIndex` that wraps an `std::unordered_map<std::string_view, int>`. The map is filled in the constructor and held in a function-local static behind `InstructionIndex()`, `RegisterIndex()` and `SpecialRegisterIndex()`. `FindIgnoringCase` folds the name into a fixed buffer sized by `LongestNameLength`, which is computed from all three tables, and then calls `FindExact`, which hashes the view. The tables are compile-time arrays, and the static assertions already prove their names are lower case and distinct. Nothing about the index needs to exist only at run time.

The cost is the map itself: a heap allocation per entry of each table, hashing a short string on every look-up, and a guarded static on every call. The table names are very short. If I require that every name has at most four characters, a name and its length pack into a single `uint64_t`, with the length in the top part and one byte per character below it. Distinct names of at most four characters then give distinct keys. A sorted constexpr `std::array` of key and position pairs, searched with `std::lower_bound`, gives a look-up with no allocation and no initialisation at all. I prefer this to keeping a hash table and only making it static or constexpr, because sorting integers is straightforward in a constexpr context since C++20, and the arrays are tiny.

Folding moves into the key computation. With `fold` set, each character goes through `FoldCase` as it is packed, so the buffer and `LongestNameLength` are no longer needed. Casting each character to unsigned char keeps bytes above 127 from sign-extending into the neighbouring bytes. The exact scan in `ScanInstructionExact` packs without folding. Because every table key is lower case, a command containing a capital letter still fails to match there, just as it does now.

The four-character limit has to be enforced rather than assumed. I extend the existing check into a short, lower-case and distinct check that rejects any name longer than four characters. Adding a longer mnemonic later then stops the build instead of silently producing colliding or truncated keys. At look-up time, a name longer than four characters returns -1 immediately, which matches the old early return for names longer than the longest name. Distinctness still guarantees that the position found is the first and only row with that name, so the old `try_emplace` semantics hold. An empty name packs to key 0, so it matches only if some table has an empty name, which is the same as the map's behaviour.

The rest of the change is small. I include `<cstdint>` and drop `<unordered_map>`. The three public find methods and `ScanInstructionExact` call a single template helper that takes the index and the fold flag. `RequireTables` calls stay as they are. The comment explaining why register names ignore case moves onto `FindRegister`, and a note describes the packing scheme.

A test should look up every row of each table by its own name, in lower, upper and mixed case, and check that it gets back that row's position. It should check that unknown names and names of five or more characters give -1. It should check that `ScanInstructionExact` accepts the lower-case spelling but rejects an upper-case one. Finally, a name that is a prefix of a table name must not match that longer name, which the length byte in the key is there to ensure.